Imports now give every eye the packet's shelf placement, curve and modifier, even an eye without a shelf. The export still sends no shelf settings for such an eye. So when a frame is exported and imported back as a new row, that eye gets different shelf values and the round-trip check fails. The check should allow this difference, just as it already allows missing bevels on rimless eyes.

The round-trip check compares the stored columns of the first import with those of the re-import. When the re-import makes a new row (again.id differs from first.id), it exempts the columns listed by unsentBevels. That helper reads the FrameInventory row. For each eye that mod_Quarn_DB::EyeIsRimless calls rimless, given its ETYPE and BevelDetail, it lists BEVP, BEVC and BEVM. Until now the import gave a shelfless eye the settings of a packet without them, so first import and re-import agreed. Now writeShelfLensAndTools writes the packet's shelf settings to both eyes. A shelfless eye can hold SHLFP=6 after the first import but defaults after the re-import, because the export probably sends it nothing.

I will widen the helper instead of adding a second exemption list. It becomes unsentSettings, and it also lists SHLFP, SHLFC and SHLFM for each eye whose ShelfData fails mod_Quarn_DB::EyeHasShelf. The check stays tied to the same predicate the damaged-packet test uses. When the row is re-imported into the same id, nothing is exempt, so that case stays strict. The damaged-packet test drops ShelfEdge as well. I still need to check whether ShelfEdge is among the columns frameColumns compares here, and add it if so. A shelf-settings-without-a-shelf frame is the case that should pass this check.